When a supervisor sends the klv640d daemon SIGTERM right after it has announced where it listens, before any unit has been reached, the daemon may not end cleanly. It should exit 0 promptly and log "klv640d: stopped" no matter how early the signal arrives. Supervisors routinely stop a service that has only just started, and that case should behave like any other stop.

In main, the QuitSignals object is built only after the Room, the counters and the HTTP side are set up and the listening address and token policy have been logged. A supervisor that reads that output and signals at once can land in the gap before the handler exists. The default disposition would then kill the process, with no "ending on signal" line, no room.stop(), and no "stopped" at the end of the log. The fix is to construct QuitSignals before the Room, ahead of anything being announced, and leave the connection to quitRequested where it is. Pending signals should probably still get delivered once the event loop runs, but I want to confirm how QuitSignals queues them. Installing the handler even earlier, before argument parsing, would gain nothing, since nothing is announced then.

The existing endsOnSignal test always waits for the stage to log the "dump" request and opens a client connection first, so it never covers the early window. I'm adding an atOnce column. Its new row sends SIGTERM straight after the daemon has started, with no wait for the unit and no client. The existing SIGTERM and SIGINT rows keep their old path. In every row the test must see exit code 0 within 2000 ms and a log ending in "klv640d: stopped\n".